A text typed for the meter, such as the printer title, can hold characters the meter's code page cannot represent, or a NUL. It then gets stored with substitute characters or cut short. Such a text should be refused instead, and the user should be told which characters the meter lacks, each named once.

Today the meter-text helpers, fFitMeterText and EncodeMeterText, only encode. The codec quietly turns an unknown character into some substitute, and a NUL byte ends the text, so nothing can warn the user. I want a function that names the characters of a text that the current code page cannot hold. It goes one character at a time, taking a high surrogate together with the next unit as a single character, and each character is listed once, in the order it first comes. A character counts as lacking when encoding it gives no bytes, gives a zero byte, or does not decode back to itself. The round-trip test catches substitutes whatever the codec uses for them. A lone high surrogate at the end is checked on its own and fails the round trip.

Callers turn the result into a message in the program's language through fMeterTextProblem, and the display frame's fCheckInput uses it for an edited printer title. Tests should pin down that GBK accepts plain Latin and Chinese text but names emoji and Arabic, names a NUL, and names a lone surrogate, and that GB18030 names nothing for emoji and Arabic.